The grouping and ID-stage benchmarks only measure one kind of drawing: n pieces in n / 5 groups, almost all listed, with numeric IDs. That misses the cases most likely to be slow in the merge, sort and compress stages: many equal bars that each carry a different ID and all collapse into one group; drawings where some bars are not listed; and larger ID sets of the mixed letter-and-number kind (A9, A10, A5x1) that have no consistent order. Add these cases so that changes to ID sorting and compressing are measured on them, at sizes up to 50,000 pieces.

Today `MakePieces` builds one kind of drawing. It makes n / 5 shapes, marks every piece as a listed bar, and gives each piece its shape's number as its ID, except for about one in ten pieces, which get a random shape's number. `BM_MergeSortCompress` runs MergeIds, SortById, Compress and SortById on that drawing at 1000, 10000 and 50000 pieces. `BM_SortByIdNotTransitive` builds n / 5 plain numeric IDs, about one in a hundred with an "a" suffix, shuffles them and times SortById on them alone. That is the only measurement of IDs without a consistent order, and its IDs are numbers with at most an "a" suffix.

The ID sort is being reworked. The consistency check and stable-sort shortcut are being replaced by an insertion that reproduces the order of the passes. The cases that should drive its cost are not benchmarked. One is a drawing where every bar has the same shape but a distinct ID, so compressing must fold n groups into one. Another is a drawing where some pieces are not listed, which probably sends them down a different path in merging and compressing. A third is an ID set of the A<k>, A<k>x1 kind, where "A5x1" falls between A9 and A10 by text and breaks transitivity. Its structure is different from "10a" among 9 and 10.

I'll give `MakePieces` a second parameter, a small enum of drawings with the current one as the default of 0. That keeps `BM_Grouping` unchanged, since it calls `MakePieces` with one argument. `EqualBarsDistinctIds` sets the shape count to 1 and uses k + 1 as the ID. The random draws still happen the same way, so the sequence of `rng` stays aligned with the other drawings. `ListedAndUnlisted` keeps shape 0's layout but sets `isListing` to 0 when k % 3 == 0. `BM_MergeSortCompress` then takes `ArgsProduct` over the three sizes and the three drawings, with `state.range(1)` selecting the drawing. I considered a separate benchmark per drawing, but a second argument keeps the reports side by side and matches how the whole-command benchmark is being extended to a drawing argument as well.

For sorting, I'll pull the timed loop out of `BM_SortByIdNotTransitive` into a `SortIds(state, ids)` helper. The existing benchmark then only builds its IDs and calls it. A new `BM_SortByIdMixedIds` builds n groups named "A" plus the number, with an "x1" suffix on every third one. It shuffles them with its own seed, 10, so it doesn't share a sequence with the seed-9 benchmark. It runs only at 1000 and 10000. It uses n groups rather than n / 5, and a third of them are out of order, so 50000 would probably make the run much longer without saying more.

`std::max` and `std::shuffle` are already used, and `<algorithm>` should be included explicitly rather than relied on through other headers. The header comment needs to describe the three drawings and both kinds of non-transitive IDs, so the numbers in the report can be read without opening the code.

This is a benchmark, so the correctness belongs in the tests that accompany the sort rework. Those tests check that the insertion in blocks of every size gives the order of the reference passes, on short and long lists, with consistent and inconsistent sets including the A9/A10/A5x1 kind. Here the things to check are narrower. Drawing 1 should really end with a single group after Compress. Drawing 2 should have about a third of its pieces unlisted. The default path should build exactly the same drawing as before, so that earlier numbers stay comparable.